Mail drafts come out of the compose controller with bodies that do not match what was typed. The body text is UTF-8, but the message can end up in a different charset: us-ascii, or iso-8859-1 with the text converted. Long lines also go out as they are, though RFC 5322 allows no more than 998 octets per line. Plain and HTML bodies should keep their exact UTF-8 bytes, labelled utf-8. Any body with 8-bit data or long lines should use a transfer encoding that keeps lines short, so the message arrives intact.

Today `messageText` creates a text part with the plain or html subtype. It sets the charset to utf-8 and then hands the body to `g_mime_text_part_set_text`. That call chooses what it considers the best charset for the text, us-ascii or iso-8859-1 with the text converted, instead of the utf-8 the message is built in. So the label and the bytes can differ from the draft. Nothing in this path looks at line length either.

I will put the body in as its raw UTF-8 bytes. I wrap `draft_.body` in a memory stream and a data wrapper marked `GMIME_CONTENT_ENCODING_DEFAULT`, which means the stream holds decoded content. I set that as the part's content, then set the charset to utf-8, and then choose the transfer encoding myself. A small helper in the anonymous namespace picks 7bit only when every byte is below 0x80, none is NUL or CR, and no line runs past 78 characters. Otherwise it returns quoted-printable, whose output lines stay short. I prefer this to a base64-always approach because plain ASCII mail stays readable as it is.

Edge cases:
- The helper counts bytes, not characters, and resets the count on every newline.
- A CR anywhere, including in CRLF line endings, forces quoted-printable.
- An empty body is 7bit.
- A line of exactly 78 characters stays 7bit; one of 79 does not.

Tests should check these cases:
- Short ASCII text gives 7bit, charset utf-8, and the text unchanged.
- Accented text gives quoted-printable, and decoding it returns the original UTF-8 bytes.
- The 78/79 boundary switches the encoding as above.
- An HTML body gets the same treatment.